Today a VLESS share link is read more than once while a configuration is built with routing. The admission checks, the legacy fragment rule and the engine's conversion each interpret the raw text on their own, so they can disagree about what the link says. All three should work from one reading of the link, and a link that reading refuses should be rejected up front.

In configurationWithRouting, outbound takes the raw share link and the engine entry. Inside outbound the link goes through the local parser, and then the raw text is passed to the engine as a convertShareLink request. After that, legacyFragment takes the same raw string and interprets it again. allowsPlainXHTTP also re-parses rawQuery on its own. So one link gets several readings, and the engine converts text that admission never vetted as a whole. Admission's decision and the engine's output can therefore be about different links.

I parse once with parseProfileLink. It keeps the length and vless:// prefix checks, logs the parser's refusal reason, and fails with the profile-invalid code. The parsed ShareLink then goes to outbound and legacyFragment, and the conversion goes through a converter on sources.convertLink instead of the engine entry. I keep a string overload of outbound so existing callers still work. legacyFragment needs a ShareLink overload, and the fuzz harness needs updating. The tests should pin that the converter receives the parsed host, port and query rather than the raw text. They should also pin that a malformed query makes the whole link invalid.